The command-line edge-case table never says what a backslash does. Windows paths such as C:\maps\h or a\RUNGAME could be mistaken for switches, which would set a flag or swallow part of the user's text. Backslash-led words should stay plain text, and tests should hold that.

The edge-case table already covers the switch characters. A lone "/" is text. "C:\games/h" sets the flag but keeps its text. In "//h" the second slash matches. A keyword after "-", such as "-RUNGAME\tlevel", is consumed and leaves only "level". What the table does not cover is the backslash. It is the Windows path separator, so it is the character most likely to be confused with "/". If the parser ever treated it as a switch character, any path ending in \h would quietly set the flag. A path segment named RUNGAME would vanish from the arguments. I want that pinned before anyone is tempted to widen the set of switch characters.

I am adding rows to the existing table rather than writing separate tests, because the table already carries every column that matters. The first row is "C:\maps\h". It is the mirror of the forward-slash path case: the flag stays false, the edition stays 0, and the text stays whole. The second row is "a\RUNGAME b". It checks that a keyword after a backslash is neither consumed nor allowed to trim its neighbours, so the blank and "b" survive unchanged. A short comment above the rows records why backslash is excluded. I should still check the parser itself to confirm it recognises only "-" and "/".